The show's run-state flags on RunFlags (ShowRunning, ShowStopped, TickerOnceRunning, FullScreenShowActive, PlayStarted and others), plus some settings such as PicturePositionFixed, are on/off states. Our tests still treat them as numbers. They assign 1 and 0 and compare with EXPECT_EQ(..., 1) or == 0. This reads badly and hides the intent, and it breaks or warns once these fields are proper booleans. The ticker-in-a-show tests, along with the full-screen, control-box and show-button tests, should set and check these flags as true/false states. The behaviour each test pins down must stay the same.

The ticker tests currently start a show with `core::Flags().ShowRunning = 1`. They check that a one-pass ticker is still scrolling with `EXPECT_EQ(TickerOnceRunning, 1)`, and they drive the ticks in a loop that runs while `TickerOnceRunning == 1`. The repaint test sets `FullScreenShowActive = 1` and ends with `ShowStopped == 0`. All of these treat the flags as integers, although every use is plainly an on/off state. The other show tests do the same with ShowRunning, PlayStarted, ShowStopped, SlideInProgress and OperationLocked.

I want the tests to say what they mean: assign true/false, and assert with EXPECT_TRUE/EXPECT_FALSE or a plain truth test. One alternative is to keep EXPECT_EQ and compare against `true`. That still works on a bool, but it is noisier, and gtest's boolean macros read better. Another is to leave the integer literals in place and rely on implicit conversion. That keeps the numeric framing I want to drop, and it probably draws narrowing or comparison warnings if the fields become `bool`.

There is one subtle point. The tick loop used `== 1`, which is stricter than truth if the field could ever hold a value other than 0 or 1. I switch it to a plain truth test. That is the same thing for a boolean, and the guard of `ticks < 1000` stays, so a ticker that never ends still cannot hang the test. In the full-screen test, `ShowRunning = running ? 1 : 0` collapses to `= running`. For the final repaint assertion I write `EXPECT_TRUE(!flags.ShowStopped)`, which keeps the original's EXPECT_TRUE form while dropping the numeric comparison. EXPECT_FALSE would say the same thing.

Nothing else in the assertions changes. The slide indices, captions, timer states and pixel comparisons are all as before, so the same behaviour stays pinned down: the next slide follows only after the one pass, a repeating ticker runs over the next slide, and only the moved area is repainted. The same conversion runs through the full-screen start, control-box and show-button tests. Any remaining test or production code that still writes 1/0 into these flags is worth a search, so the whole suite speaks in one form.